Sentence audio is fetched the same way in more than one place: the practice screen and the bedtime podcast each check for the stored clip and download it when it is missing. One shared way of getting a sentence clip is wanted, so that both behave alike and stay in step.

Today the sentence audio file offers mp3Path and getMp3File, and getMp3File just returns the path. BedtimePodcastModel::_audioFile and SentencePracticeModel::runPlay each build the path, test QFile::exists, and call downloadFile with RegionService::sentenceAudioUrl. They do it in slightly different shapes. I'll give SentenceAudio one coroutine that returns the stored path, or downloads it first when it is missing, and returns nullopt when the download reports nothing stored. I won't have it swallow exceptions: the podcast catches and skips, and the practice model has its own try, so transport failures should still throw.

That means this file now includes region_service, download and QFile. The two callers can drop the duplicated logic and the includes they no longer need. runPlay should treat an empty optional like a failed download and return before checking stillCurrent. A test should check three cases: an existing file is returned without any download, a missing file that downloads gives back its path, and a failed download gives nullopt.